When two things ask to put an alert on the same window at nearly the same moment, for example a crash-protection warning and a storage failure, both alerts open at once and the second covers the first. The user is then answering a question they cannot read. Dialogs shown on the window can stack in the same way. Sheets on one window should appear one at a time, in the order they were requested, each only after the previous one has closed. If the window goes away while sheets are still waiting, each one should be answered as closed with no choice made, so that nothing is picked for the user.

Right now presentAlert builds a QMessageBox with makeMessageBox, sets it to delete on close, connects finished so it works out the answer, and calls showModally straight away. presentDialog hooks finished so it can deleteLater the dialog and pass on the result, then calls showModally as well. Neither one checks whether the window already has a sheet open. If two requests come in close together, both get shown, and the newer one sits on top of the older.

I want a small queue tied to each top-level window. SheetQueue is a QObject parented to parent->window(), and of() finds it by scanning the window's children. I parent it to the window instead of keeping a global map keyed by window because then its lifetime follows the window's, and there are no stale keys to clean up. Each waiting entry has two parts: a show callback that takes the window, and a drop callback that answers when the sheet never gets shown. pump() uses sheetOn(window_) to see whether something is already on the window. If something is, the queue installs an event filter on that sheet and returns. On Hide or Destroy of that sheet it removes the filter, then pumps again through a zero-length singleShot. That delay matters: the closing sheet's finished handler runs its answer first, and if that answer shows another sheet, the new one goes up before the next queued item, and pump then waits on it. I keep watched_ in a QPointer so it cannot dangle if the sheet is deleted.

For alerts, I move the box construction into a show lambda that takes the widget to parent it on. The closed-without-choice answer is now computed once as closedAnswer: the cancel button's answer if there is one, otherwise alertDismissedAnswer. Both the finished handler and the drop callback use it. The done callback is held in a shared_ptr so the show path and the drop path can share it. The alert is still parented on the original widget when it is still alive, which the test checks by comparing parentWidget to an inner view; otherwise it falls back to the window. With no parent there is no window to queue on, so it shows immediately, as it does today.

For dialogs, the queued item guards the dialog with a QPointer, because the dialog is a child of the window and can be destroyed before its turn comes. The drop path calls deleteLater on the dialog if it still exists and reports QDialog::Rejected. The finished connection still goes in up front, and I now capture done by copy so the drop path can use it as well.

For teardown, the queue's destructor runs while the window is being torn down. Calling the drop callbacks directly there could run user code against a half-destroyed window, so each one is posted with singleShot on qApp, and the answers arrive after the window is gone. I need to include deque.

Tests should cover several points. Three alerts plus a dialog on one window appear strictly in sequence. Return, Escape and the title-bar close each give the expected answer. An alert raised by an inner widget stays parented to that widget. The dialog appears only after the alerts are done and reports Rejected on Escape. Destroying a window with sheets still queued should answer each one with its closed answer, and a waiting dialog with Rejected.